The same "whole number that fits the target integer type" check for JSON values is written out by hand in several places. These include the DNS record decoder's priority field, the generic JSON field assigner, and the Cloudflare client's readInt. Each copy is easy to get subtly wrong or to let drift. The rule should be defined once and shared, with the accept/reject behaviour and error messages unchanged.

In decodeRecord, priority is accepted when it is an unsigned JSON number no larger than int's max, or a signed integer within int's min and max. Anything else returns "json: cannot unmarshal <type> into field priority". The code then reads it with get<int>(). The http JSON assign lambda and the Cloudflare readInt repeat the same unsigned/signed range dance, each with its own branches and casts. I'm moving that logic into a shared jsonInteger<T> in a platform JSON-value header that returns an optional. Here it becomes a single call plus a null check, and I can drop the <limits> include. I considered keeping a local helper in this file, but the duplication is cross-file, so the shared header is the right home. The generic case-insensitive member lookup can go there too.

Edge cases a test should pin down for priority: floats and strings are rejected, as is an unsigned value just above int max. Negative values within int range are accepted. A null priority still leaves the field untouched. The error text must stay the same.